When the user switches the window's language while the program is running, the entries added to the Windows system menu ("Stay on Top", "contact info ...", the language item) keep their old captions. The rest of the UI is meant to be retranslatable. These system menu entries should take the new language's captions too, keep the "Stay on Top" check state as it is, and stay a no-op on platforms without a system menu.

Right now the only way to touch the system menu after it is built is SetSystemMenuCheck. It rewrites the "Stay on Top" item with a caption and a check mark. The contact-info and language items, kContactInfoId and kLanguageId, are written once and never again. WindowCommands is moving to a Retranslate() path, so it needs one call that refreshes all three captions. I'll reuse SetSystemMenuCheck for the stay-on-top item, because it already handles caption and check together. For the other two I'll call ModifyMenuW by command ID with MF_STRING, after converting each caption with Wide. Looping over id/caption pairs, which needs <utility> for std::pair, keeps that short.

There are a few edge cases. If the window has no native handle yet, or GetSystemMenu returns null, the function must simply return. Any id that is absent from the menu just makes ModifyMenuW fail quietly. The non-Windows build needs an empty stub with the same signature, and the header needs the declaration. A test on Windows should check that all three captions change after a retranslate and that the "Stay on Top" check state survives it. Elsewhere, the call only has to compile and do nothing.